On the welcome page, while the wizard checks the server for a newer program version, pressing NEXT or the device picture does nothing and the press is lost. The press should be kept and carried out once the check ends, unless the check asked the user about a newer version.

Right now OnBnClickedNext returns early whenever m_bBusy or m_bPopupOpen is set. On PAGE_WELCOME it otherwise sets the default target model and shows the recognition page. The version check sets m_bBusy for as long as it talks to the server, so a click during that window is silently dropped. The picture handler on the selection page has the same guard, so it drops the click too. I don't want to tack a separate "pending" flag onto the main dialog. The WELCOME case should go to the selection page's StartWithDefaultModel, which owns the check's state and can remember the press. That means the welcome branch has to come before the busy/popup guard; the page still ignores a press while a popup is open.

The page runs the queued press when the check ends. It drops it if the user was asked about a newer version, if no check could be started, or if the wizard has already left WELCOME. NEXT also has to stay enabled on WELCOME while the check is running, otherwise nobody can press it. A test should slow the list fetch and press NEXT or the picture. It should cover three results: nothing newer, no list at all, and a newer version the user declines. In each case it should check the page stays on WELCOME while the check runs, and where the wizard ends up afterwards.